Amount fields with the "E" picture function, the Italian format, do not accept amounts typed the way Italian users write them. A dot typed as a thousands separator ("1.000,00") is not read as grouping. A digit typed after "1.00" or "1000." can be lost or misread. An amount wider than the field gives no clear message. What is wanted: dots typed into such fields group thousands, and each dot must be followed by exactly three digits. A character that cannot be taken, or an amount too wide for the field, is refused with a message saying why. A buffer left unreadable such as "1.00" must not be stored or silently reinterpreted, and the focus stays in the field. Without "E" the dot stays the decimal point.

Today the Get picture buffer only knows the editing picture, and for "E" numbers that picture has no thousands separators. A "." typed there has nothing to map to, so "1.000" cannot be read as one thousand, and typing past a misplaced dot loses a digit with no word to the user. The buffer also reports only Overflow for bound values, with no way to say why a single keystroke was refused. TGet's focus handling keeps typed text only for BadDate.

I will keep the dot out of the buffer and track the typing in private state: the digits in the current group, whether a dot was typed, whether the integer places overflowed into the decimals, and where the caret was left. regroup() rebuilds that state whenever the caret moves by Home, End, Left, Right, word moves or ToDecPos, and on SetFocus. That way, after a caret move, the digits before the caret form the group. A refusal fills a public Refusal string, shown under a fixed caption. Unreadable() reports a dot not followed by three digits. LargestText() builds the widest amount, such as "999.999.999,99", for the too-wide message. Reinterpreting the dot as a decimal point would repeat today's ambiguity, so I refuse instead. Left and Right now end by calling regroup, so they break out of their loop instead of returning early.

TGet must keep an unreadable buffer as typed through GotFocus and LostFocus, without assigning or resetting the picture, and needs a check that explains why. Tests should cover "1.000,00", "12.345.678,9", the widest value, "1.00" left unreadable, "1.0000" and "1000." refused, a wide amount refused whole with the buffer and Changed left untouched, BackSpace resetting the groups, and plain pictures keeping the dot as the decimal point.